When the setting for new texts is proportional, Edit text followed by an unchanged OK alters the edited text: its letter, word and line spacings come back recomputed from the height instead of as they were. Pressing OK without changes should leave the text exactly as it was, and the settings for new texts should stay untouched by editing.

The settings snapshot used around Edit text carries font, height, the three spacings, angle, radius and the text flags. It does not carry the graphic's textProportional. So settingsOf(text) and useSettings copy a text's own values into the graphic but leave textProportional as it was for new texts. When that is true, the dialog probably recomputes the spacings from the height, and an unchanged OK writes different values back. A height like 3.33 with spacings stored as float fractions of it would not reproduce exactly, and a text whose spacings are not fractions of its height at all changes outright.

I add proportional to the snapshot. settingsOf(graphic) reads it and useSettings writes it back, so the graphic's own choice is restored after the edit. settingsOf(text) always gives false, because an existing text's spacings are its own and must not be derived anew. I could instead store a proportional bit per element, but a text has no such field today, and false is what keeps its values intact. The test should set textProportional to true, then edit texts that are straight, right-aligned, multi-line and on an arc, including uneven-height fractions. It presses OK and compares every field and the bounding box exactly.